The test suites each carry their own copy of the same scaffolding. Each one makes a random temporary folder and removes it after the test. Each one runs a Python reader through a pipe and collects its output, and reads or writes whole files. Several also build their own list of wheel designs to exercise. The copies have already drifted apart in small ways, and a fix in one never reaches the others. The wanted outcome is for the PNG writer's test, like its neighbours, to rely on one shared set of helpers and one shared catalogue of wheel cases, with unchanged test behaviour.

The PNG round-trip test sets up its own scratch directory today. SetUp builds a path under the system temp directory named "pulsedisc-png-" plus a random_device number and creates it, and TearDown removes it. The file also defines a local ReadWithPython. It quotes PULSEDISC_PYTHON3 and PULSEDISC_READ_PNG, appends each file path, reads the pipe in 4096-byte chunks, and adds "read_png.py failed" to the output when pclose is nonzero. It takes its wheel designs from DesignCases(), filtering on a Valid member. The CLI test, the design-file test and the vector helpers each carry near-identical copies of the folder logic, and the vector helpers also carry the pipe reading, so the duplication is the real problem.

My plan is to make the fixture hold a const TScratchFolder member, so construction and destruction handle setup and cleanup. The test keeps writing into Folder as before, which assumes TScratchFolder converts to or composes with a path the same way the design-file fixture uses it with "Folder / Name". I am replacing the local pipe reader with a shared ReadPngsWithPython in PythonPngReader.h. The cases come from WheelCases(), where validity is now a method, Valid(), rather than a field. I am choosing an RAII member over keeping SetUp/TearDown because the CLI code already needs a static folder that cleans itself up, and one type covers both. I also drop the cstdio and random includes that only the removed code needed.

The shared reader has to keep the exact output contract: the expected string is built line by line, ending with "pixels=same", and a failure must still show up as a mismatch rather than an empty pass. I should check that ReadPngsWithPython still reports a failed Python run in its returned text. It also has to quote the paths the same way, since the temp folder path is embedded in them. The WheelCases() default must still include the same designs. That matters because the test pins Cases.back().Name to "binary, counter-clockwise, odd side" after appending its own cases, and because the odd-side binary case depends on InputsFor staying available.

The test itself should still assert that every valid wheel, plus the counter-clockwise binary one on a side of 203 pixels, reads back through Python as matching its BMP. That includes depth, colour type, interlace and the pHYs resolution.